The material table and background colour are defined and cleared in the material reader, while the other reader-filled tables (view parameters, ambient light, light list) are declared in a separate header. I want every table the input readers fill declared and reset in one place. Code that only reads them should not have to depend on the material reader, and tests need one way to put all of them back to their start.

Right now this file defines MaterialTable and BackgroundColor at file scope and also holds ClearMaterials, which zeroes both. ViewParameters, AmbientLight and LightList are declared elsewhere, in the scene state header next to ResetSceneState. So a caller that wants the colours has to include the material reader, and resetting everything means calling two functions from two headers. I am moving the definitions and ClearMaterials out of this file. The declarations join the light and view tables in one shared header, which also declares a single reset for all of them. I keep the material readers here, and they go on writing the same globals through that header. That header needs model/material.h and <array> for the declarations.

Everything that used the old scene state header, or took the material globals from the material reader, now includes the new one: the scene loader, the text record reader, the fuzz harnesses, the tests and the tools. I still need to check that nothing is left depending on the old header. A test should confirm that ClearMaterials still zeroes all 81 entries and the background. It should also confirm that the combined reset restores both the material tables and the scene state.